When the designer window closes, it needs the plug-in frame to answer several questions that the frame's host object cannot answer yet. The frame has to supply the host IDE and the synchronised PLC read. It has to report whether a file upload is running, and it has to switch off the live view and release its entries. Without these, closing cannot refuse during an upload, and the live view cannot be shut down cleanly.

At present TPluginDesignerHost overrides only UpdateStConstants and GlobalMode. The base TDesignerHost now declares Ide, UploadRunning, StopLiveView, FreeCommItems and SyncedRead with empty defaults, so the plug-in frame would currently hand the window no IDE and no synced read. It would also always report that no upload runs, and closing would leave the live view running. I'm overriding each one against the state the plug-in already holds. Ide and SyncedRead return gHost's interface pointers. UploadRunning reads gCommRecord.uploadState with acquire ordering. StopLiveView clears liveViewOn, syncedReadEnabled and readRequested, then calls WaitCommLoopIdle so that the callback isn't mid-step when the windows go away.

The live view's TCommItem entries don't exist yet. For now FreeCommItems only zeroes entryCount, and I say so in a comment instead of pretending to free anything. The header declarations and WaitCommLoopIdle in the comm record go with this. WaitCommLoopIdle is bounded, so a stuck callbackBusy can't hang the close. A test should set uploadState and check UploadRunning. It should also check that StopLiveView leaves the three flags at zero.